The console's call search shows every found call in the order the archive returns it. There is no way to order the results by a column, and a long result set is hard to page through. I want to sort found calls by any column, ascending or descending, and move between pages without losing that order. Columns holding numbers, such as the dialled number, should sort by value, not as text. The CSV export of a search should hold every found call in the same order the table shows, so what is exported matches what was viewed.

The find page probably renders the archive's rows in the order they are found, and the CSV export probably writes them in that order too. The plan is to accept a sort column, a descending flag and a page number on both the find page and its export. Most of the behaviour sits in the console's find handling, which still needs a proper look. In this test file I want one case that pins down the whole contract. I will add a small helper, Dialled, that walks the results table and pulls out the seventh cell of each row, the dialled number. The assertions can then compare plain lists of numbers.

Sorting numbers as text would be the obvious shortcut, since the cells are strings, but it gives the wrong answer. As text, "0612" sorts before "09" and "100". By value, the order is 09, 100, 0612, 0612, 0712. So numeric columns need numeric comparison. The sort also has to be stable. With two calls both dialling "0612", a stable sort keeps them in the order found, and a later page then comes out the same every time. Descending should simply reverse the key order, giving 0712 first.

The edge cases need fixed answers. A page past the last shows the last page rather than an empty table. A sort column that does not exist, such as 99, leaves the order found instead of failing. The "next" link must carry the sort along with run and page, escaped as &amp; in the HTML, and the page text must read "Page 1 of 3" when two rows are shown per page out of five. With pageRows set to 2 and five calls, the unsorted first page is 0612 and 09, and page 3 holds only the last 0612.

For the export, the test checks that the CSV starts with DecodedFileHeader(settings). That is why call_recorder.h gets included here. The test also checks that the rows follow the sorted order, 0712 before 100 before 09, when sorted descending. Finally it checks that the export ignores paging: five calls plus the header make six newlines. That guards against the export quietly reusing the page slice instead of the full sorted list.